When another program drops or alters the store's triggers or constraints that enforce rules on values, such as a short code's length or a simplified-Chinese name being given, nothing notices and repairing history does not put them back. Those rules should be reported by the check tools and restored by the repair, so bad values cannot slip in unnoticed.

Today HostSession::RepairHistory and MissingHistoryProtections only cover the change log's triggers, functions and grants (and, for RepairHistory, a dropped search index), through Database::Repair and MissingProtections. The value rules live in the store as triggers (SQLite) or constraints (PostgreSQL), and nothing checks them. So if someone drops ck_subsystem_number, an over-long FSUBID is accepted and no one is told. Folding the rules into MissingHistoryProtections would be wrong, because a missing value rule does not make the log untrusted and should not refuse writes. So I keep a separate read, MissingValueRules. It forwards through Localizing to Database::MissingValueRules, which returns nothing for schemas older than the rules version. Repair appends the rule findings to its note and calls valuerules::Restore, so RepairHistory's returned list includes them.

The check command and ProblemsPane pass the new list to CheckTree, and CheckTree still needs a look to accept it. The doc comments on RepairHistory need updating too. A test should drop a constraint on PostgreSQL, or drop one trigger and alter another on SQLite. It should then check that the exact "is missing" and "was altered" entries are named, that the log protections stay empty, that repair returns the same list, and that an over-long value is refused afterwards.